The free-processor tests that check a call after the window leaves its sample to the workers rely on the sample counter. When the estimate says one processor, the woken worker may take the sample before the call returns, so the counter cannot show who took it. The tests therefore retry several times, warm up the estimate with sleeps, and skip on one processor. This makes them flaky in spirit and empty on single-processor machines. The tests should instead tell directly whether the calling thread read the system's counters, on any number of processors and under any load.

Today ACallAfterTheWindowLeavesTheSampleToTheWorkers decides whether a call left its sample by comparing free_processor_samples() before and after the call. That works only when no worker runs in between. While the estimate says one processor, the call itself wakes a worker for the sample, and that worker may finish before the test looks. So the test loops up to 5 attempts and passes if any one of them shows no new sample. Before that it spins for up to 40 rounds of 50 ms, trying to get the estimate off one. When nothing shows a handover and the machine has one processor, it skips through one_processor_hands_over(). ACallerThatRunsNoTeamLoopsGetsFreshSamples has the same retry-and-skip tail. On one processor the property is never checked at all.

The root problem is that a shared counter cannot say which thread did the work. A sample reads /proc/stat, so the thread that takes one makes read calls. Linux counts read syscalls per task in the syscr line of /proc/self/task/<tid>/io. If I read that for the calling thread around free_processors(), a count of zero means the call left the sample, and a positive count means it took it. This holds even if a worker took the sample in the caller's place on one processor, because the worker's reads land on its own task. It is deterministic, so the attempts loop, the warm-up loop and one_processor_hands_over can all go.

Looking at the count is itself a read of that same small file. I take two looks back to back, do the work, then take a third look. Subtracting the cost of one look, (third − second) − (second − first), leaves only the work's reads. This assumes each look costs the same number of read calls, which is reasonable for fopen/fscanf on a tiny procfs file.

Edge cases. The io file may be missing without per-task I/O accounting, and the helper then returns -1. The accounting may also exist but not count what I expect. So I add a once-computed self check, thread_reads_missing(), which does one unbuffered one-byte fread of /proc/self/stat inside reads_during. It skips with a reason if the result is negative or below one. The first test skips on that up front. The second test runs its fresh-samples part first and only checks reads afterwards. It also needs a new skip. If the estimate said one processor at every call, the calls never took samples themselves, so "the workers take them back" has nothing to contrast with. I count calls whose reads were positive, and skip with an explanation when there were none. I also need <sys/syscall.h> for SYS_gettid, <cstdio> and <string>.

To keep the two tests consistent, I put "advance a window and a half, then count the reads of free_processors()" in one helper, reads_of_a_call_after_the_window. Otherwise each test would repeat the clock arithmetic. I keep the ManualTeamClock and no_sample_wanted setup, so the workers sleep at each call.

The tests should pin down three things. First, over 3 calls each call after the window makes exactly zero reads on the calling thread. Second, after the next team loop and let_workers_sleep, a sample has arrived, so a worker really did take it. Third, in the second test, once a team loop's workers have taken the open request, a call after the window again makes zero reads even though earlier calls read the counters themselves. The expected failure messages should name the call index and say it took its sample on the calling thread, or that no worker took it.